When the API answers with an error status, the client reads the whole response body into memory before turning it into an error message. A broken or hostile server can send an error body of any size and make the program hold all of it. Only about one line of that text is ever useful to the user. Error bodies should be read up to a small fixed size. If the body is longer, the message should still be readable text and should say that it was shortened. Normal JSON error messages must keep working as they do now.

Right now `attempt`, on a non-success status, calls `exchange->read_to_end(text)` with no bound. It checks that the text is valid UTF-8, tries `api_error_message` on it, and returns `AgentError::api(status, message-or-text, delay)`. So the memory it uses depends entirely on what the server sends. The reader already gains a limit parameter, with an unbounded default, and now returns a bool that is true when the stream had more than was taken. Here I pass a cap of 4096 bytes. That is plenty for a JSON error object or a line of plain text. Reading everything and trimming afterwards would not help, because the whole point is never to hold the large body. Changing the reader's default would affect its other callers, so only this call site takes the cap.

A byte cut can split a multi-byte character, and then the existing validity check would report "stream did not contain valid UTF-8" for a body that is fine. So, only when the read was cut, I drop up to three trailing bytes until the text validates. Three is enough because a UTF-8 character is at most four bytes, so at most three of its bytes can sit before the cut. If the text still fails, the invalid bytes are elsewhere, and the existing error stays correct. When the body was not cut, nothing is dropped, so a truncated final character in a complete body is still reported as invalid.

I also need to be exact about the boundary. A body of exactly 4096 bytes drains the buffer and then asks `fill()`, which reports the end of the stream, so the read returns false and no marker is added. If there is more data after 4096 bytes, take becomes zero and the read returns true. When the body was cut and `api_error_message` found nothing, which is likely since cut JSON will not parse, I append "... (cut at 4096 bytes)" to the raw text. That way the user knows the message is incomplete. If a message was parsed, it is used as before and no marker is needed.

Separately, the `CurlLibrary` struct and the lazily loaded instance move out of this file's anonymous namespace. The struct goes into its own header. The loader becomes a namespace-level accessor holding the same function-local static. The local `curl()` now just forwards to it, so every existing use and the background preloading thread keep the same single instance. Probably some other code needs the loaded libcurl functions without loading a second copy. I should check that `concat` and `is_valid_utf8` are reachable in this file, and that the new header pulls in `<string>` and the curl declarations it needs.

Tests should cover four cases. An error body well over 4096 bytes must give at most 4096 bytes of text plus the cut marker. A multi-byte character straddling byte 4096 must be dropped rather than raising the UTF-8 error. A body of exactly 4096 bytes must get no marker. A small JSON error must still produce its parsed message. On the reader side, `read_to_end` with a limit must report true only when more data remained.